The main window currently decides for itself whether to use the machine's ports or a simulated board, based on a `simulate` flag it is given. Tests and the application entry point want to hand it a ready-made platform instead, for example a simulated board on a virtual clock. That way the choice is made where the application is put together.

Today CVarnoWApp takes a MainWindowOptions value and forwards it to CVarnoWDlg. The dialog's constructor then builds a QtPlatform around sim::EmbeddedLineIf(options.simulate). So the window owns the decision between a real port and a simulated one, and tests cannot inject their own board, such as a QtVirtualPlatform. The fix is to let the caller build the Platform and pass a std::unique_ptr<Platform> down through CVarnoWApp into CVarnoWDlg, which now stores it and lists ports via m_platform->ListPorts().

I'd rather move ownership than keep a flag plus an optional injected platform. One path is simpler, and MainWindowOptions can go away entirely. The app's constructor parameter loses its default, so every caller has to supply a platform. The main function probably needs to build a QtPlatform, with or without the embedded line, and the tests construct virtual ones. A test should check that the window lists the injected platform's ports and drives the session on it.